Several platform test sources drifted from the project's clang-format style. Examples are a one-line `text` helper spread over three lines, concatenated raw-string JavaScript that breaks where a human chose, a lambda argument wrapped differently from what the formatter produces, and, in a sibling test, an include order the formatter disagrees with. Running the formatter over the tree gives a noisy diff in files nobody touched, and a format check would flag them. The wanted outcome is that these test files match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

This test file drives the launcher's web page through injected JavaScript. `page_setup` builds a script by joining raw string literals with `json(api).dump()` and `kGame`. `drive` waits for the window and for `__QUARVEL_INTERNALS__`, then runs steps. A later step builds a changed manifest from `args` and `signature`. The logic is fine. The layout is what differs from clang-format's output. `text` is a three-line body that the formatter wants on one line, since it fits the column limit. Each `+` joining a `)JS"` literal to the next C++ expression sits mid-line where the formatter wants a break after the operator. The `eventually` call puts the lambda on a continuation line rather than opening the brace on the call line.

The cause is probably hand edits made without running the formatter. I want the least churn that reaches a fixed point. The alternative the code itself suggests is to rewrite the JavaScript assembly to sidestep the awkward breaks, for example with a single template and substitution. That is a behaviour-touching refactor mixed into a style pass, and it makes review harder. I'll keep every token as is and accept the formatter's layout. That includes the odd-looking break after `)JS" +` with the continuation indented under the statement.

The edge case that matters is the raw strings. Reflowing must never move characters inside `R"JS(...)JS"`, because whitespace there becomes part of the script. The breaks fall only between the closing delimiter, the `+`, and the next operand, so the generated JavaScript, including `const api = ` and the `/v1/games/` paths, stays byte-identical. The readiness lambda's body is also unchanged. It still returns whether `page_js` yields `"true"`.

Other files need the same pass. The sibling GTK and UI tests have long conditions, initializer lists, `run_program`/`run_with` lambdas and one-line `SetUp` bodies to reflow. One of them lists `<nlohmann/json.hpp>` before `<signal.h>`, and the formatter's include sorting swaps the two within that block. Whether sorting changes meaning there still needs a quick look, but these are a system header and a library header, so probably not. I'll run the formatter over the whole tests tree rather than file by file, so nothing is missed.

No new test is needed. The existing suites are the check: they should build and pass unchanged, which proves the embedded scripts were untouched. A second formatter run should then produce no further edits, and a format-check step in CI, if the project has one, would hold that in place.